When F10 saves a screen capture, Pelorine only announces the picture on the clipboard and copies the real bitmap in after the file is written. If Pelorine is killed or crashes during that window, and a long save makes the window wide, the clipboard holds an empty promise and nothing can be pasted. Clipboard managers that react to the change can also find no data behind it. A save should leave the whole captured screen on the clipboard as soon as the clipboard changes, whatever happens to Pelorine afterwards. If the clipboard cannot take the picture, that should be reported, not silently ignored.

Today `TClipboard::Assign` empties the clipboard and hands over a copy through `PutBitmap`, which ignores a refusal. For a save, `RunCapture` goes another way. `TClipboardOffer::Make` calls `Announce`, which sets `CF_BITMAP` with a null handle (delayed rendering). The picture is then supplied on `WM_RENDERFORMAT`, on `WM_RENDERALLFORMATS`, or by `Fulfil` from `ClipboardFulfiller` and the form's destructor once the file is written. All of those need a live process. A kill between the announcement and the fulfilment leaves a format with no data. Listeners get `WM_CLIPBOARDUPDATE` as soon as the announcement closes the clipboard, so they see the change before anything is there to read.

The delayed path existed because under Wine the copy into the clipboard server cost more than the save itself. I'd rather pay that cost than keep a path whose failure loses the user's picture. On Windows, handing over a bitmap costs next to nothing. Fulfilling earlier or in more places would still leave a gap, so I'll drop `TClipboardOffer` entirely. `RunCapture` will call `Assign` for every output. `TakeIntoPreview` will then run for anything but clipboard-only output, before the tray icon dispatches messages.

In `Assign` itself I'll make the copy before `Open` and `EmptyClipboard`. A copy that comes back empty then throws `Error(kCannotOpen)` and leaves the old clipboard contents alone. If `SetClipboardData` refuses the bitmap, the copy stays ours: `TBitmap` frees it and I throw. `ClipboardCloser` still closes the clipboard, but by then it has been emptied. Only after acceptance do I call `ReleaseHandle`. The palette stays best-effort, as before.

Beyond this file, I need to remove `ClipboardFulfiller`, the `~TMainForm1` fulfil, the `HandleMessage` hook in `WndProc`, the `clipboardOffer_` member and probably the class declaration in the header. The timing tool should time `Assign` as the Wine cost and drop the `Make` and `Fulfil` stages. The F10 test should wait for `WM_CLIPBOARDUPDATE` the way a clipboard manager does. It should then `TerminateProcess` Pelorine mid-save, probably with settings that make the save long. Finally it should check at once that a bitmap of the full screen size is on the clipboard.